The circular progress indicator keeps its animation timer running while it is hidden. In a monitor that sits in the notification area for days, this keeps waking the process for frames nobody sees. Frames should tick only while the indicator is on screen. Asking for animation, and reading back whether it is on, should keep working as before.

Right now the timer is the only record of the animation state. setAnimate starts or stops fTimer, animate() returns fTimer.isActive(), and paintEvent draws the moving gradient arc only when the timer is active. So turning animation on keeps the timer firing even while the widget is hidden. I can't just stop the timer on hide, because then animate() would report false and the state would be lost. My plan is to keep the requested state in its own flag, fAnimado. animate(), setAnimate and paintEvent read the flag, and a small helper, atualizaTimer, runs the timer only when the flag is set and isVisible() is true.

I'll call the helper from setAnimate and from overridden showEvent and hideEvent, with each event calling the QWidget base first. Turning animation on while the widget is hidden then leaves the timer stopped until it is shown. The declarations go in the header. A test should check that animate() still returns true after hide() while the timer is inactive, and that show() starts the timer again.